Check7z always reports the archiver as present, because availability is hard-wired to true. The archiver lives in a higher layer that this one cannot reach. Its own usability check should decide the result, so a broken archiver is reported, logged and stops the operation. A program without an archiver should still count as usable.

Today ArchiverAvailable is an inline static in the header that always returns true. So Check7z can never take its failure path: it cannot add the "Отстуствует файл архиватора 7z" text to Settings->Errors() or show the error box. The real archiver sits in a layer above this class, and I can't call into it from here without inverting the dependency. Instead I'll keep a file-local function pointer and a static setter, SetArchiverCheck, that the archiver calls to install its own check. ArchiverAvailable will call that pointer when it is set and return true when it is not. A plain function pointer is enough here, since no state has to be captured.

The archiver layer still has to call the setter at startup; I need to look for the right place to do that. The header comment on Check7z also needs rewording. The test should install a check that returns false, call Check7z, and then reset the check to nullptr so other tests are unaffected. Across the operation cases it should pin down the error line, including the program folder, and the box title "Ошибка". The text shown should end in "Операция отменена." when there is no operation, name the operation when one is given, and no box should appear for "nomessage".